Temporal noise reduction costs more per frame than it needs to. After each frame is blended with its reference, the whole result is copied again into the reference buffer with a separate full-frame copy. That is a second pass over the luma and both chroma planes on every frame. On CPUs with AVX-512 the row work also runs only at AVX2 width. The denoised output must stay identical to what it is today on every path. Tests also need a way to cap which row path runs, so the paths can be compared against each other.

Today CShell_TnrStep calls TNR_Process to blend the working frame with the reference in place. Then, unless bResetReference is set, it points pTnrReference at pReferenceBuffer and copies all three planes of the working frame there with ippiCopy_8u_C1R through CopyPlanes. TNR_Process picks between the plain loop and Simd_TnrPairAvx2 via VectorLimits. VectorLimits requires AVX2, a threshold curve that is exactly the knots' interpolation, and chroma tables that reduce to thresholds.

The copy is pure overhead. Every blended sample is already in a register when it is stored, so it can be written to a second destination in the same pass. I want the blending pass itself to produce the next reference. The pass gets optional output pointers on SIMD_TNR_PAIR (OutA, OutB, OutU, OutV, all null when no copy is wanted). TNR_Process keeps its signature and just passes null. An internal Process takes the store target. The ippframe include and CopyPlanes go away.

A subtle case is that the reference may be the output. When pTnrReference already equals pReferenceBuffer, we read RefU/RefV and r[j] from the same memory we now write into. That is fine only if each sample is read before its own result is written, and nothing else is read from there afterwards. I need to check PairColumns with that in mind. The luma result goes out right after the blend, and Blend for y[j] only read r[j]. Chroma is written after the inner loop over both rows has finished blending column c. The vector rows store after loading their whole group. I'll state this contract in the header so every row implementation honours it.

For the AVX-512 side I'd rather not port the knot interpolation. The interpolation is the awkward part of the AVX2 rows. Instead I precompute two 256-entry tables, StrongBelow and WeakBelow: the smallest luma difference that fails 4·dY < d and 16·dY < 3·d, rounding up. The 512-bit rows can then look these up with byte permutes by max(cur, ref). That also frees the AVX-512 path from needing the knot form; it only needs every limit below 256, and LimitOf refuses otherwise. So ChoosePath first requires AVX2 and threshold-form chroma. It then tries AVX-512 when Simd_HasAvx512 and LimitTables succeed, falls back to AVX2 if KnotCurve holds, and otherwise uses plain. The AVX-512 rows handle the partial last group and return width. The AVX2 rows return the column where they stop, and PairColumns finishes from there, now also writing to the outputs when present.

g_TnrWidestPath, starting at TNR_PATH_AVX512, caps the choice so tests can force plain or AVX2 on the same machine. Edge cases include negative curve values, which LimitOf maps to a limit of 0. A curve of 1021 or more gives a strong limit of 256, and one of 1361 or more gives a weak limit of 256; either refuses the tables. The widths have to be handled too: a width not a multiple of 64 needs the partial tail, and a width below 32 means AVX2 does nothing.

Tests should pin byte-identical output across all three paths for random frames and parameter sets, including curves that are not knot-shaped. They should also check the next reference equals the processed frame both when the reference starts as the working frame and when it is already pReferenceBuffer. Finally, bResetReference set must leave pReferenceBuffer untouched.